The trailing comments in the main window's plot-state and plot-label structs do not line up the way the project's formatter lays them out. Every formatter run therefore churns these lines, and real changes get mixed with whitespace noise in reviews. The header should already match the formatter's output, so a formatting pass leaves it alone and the declarations read as one aligned block.

In ChannelPlotState the five int members (StretchX, StretchY, CursorX, CursorY, Dragging) carry their trailing comments three spaces after the semicolon. That looks like hand padding rather than the formatter's two-space gap. In ChannelPlotLabels it goes the other way. Panel15 through Panel18 have their comments two spaces after each declaration, while the last member, Label38{"F/Fsamp"}, is the longest. The formatter aligns trailing comments across consecutive lines, so these four should line up with Label38's comment. I am only changing whitespace. Member names, default values such as {1}, {-1}, {"1"}, and the comment wording all stay exactly as they are, so there is no behavioural difference and nothing in the plot code needs to follow.

I could relax the formatter's comment-alignment setting instead. That would be wrong, because the stage-view header and other files are being brought into the same style at the same time, and the rule should stay consistent across the project. No unit test applies here. The check that matters is that the build still compiles, and that running the formatter in check mode over this header reports no further differences.